The communication settings dialog offers only the fixed choices COM 1 through COM 6. On Linux the serial adapters actually plugged in, such as USB converters under /dev/ttyUSB* or /dev/serial/by-id/, cannot be chosen at all. A choice also takes effect only after a restart, and nothing tells the user which device is in use or whether it is open. The dialog should list the devices really present, described well enough to tell them apart, and refresh that list each time it drops down. It should keep a chosen device that is absent, store the choice, switch the running link to it at once, and show which device is in use and whether it is open.

Today the dialog builds its port list with ChoiceList from six fixed strings, "COM 1" to "COM 6", and on activation it stores only the index in settings_.com_port through Store. Nothing in the dialog knows about real devices, and nothing tells the running serial link about a change. On a system where the adapter is /dev/ttyUSB0 or a long by-id path, the user has no way to pick it from here. The settings already seem to carry a com_device text field next to com_port, so the gap is in the dialog and in the link.

I want to keep COM 1–6 as the first six entries, so stored indexes keep their meaning and the old behaviour survives. Discovered devices go after them, each with a readable description plus its path, and the path kept as item data. Discovery and link control come in through a PortControl passed to the constructor: list_devices, device, open and switch_to. The dialog stays testable with lambdas, and Application wires in ListSerialDevices and the SerialLink calls. I prefer this to having the dialog reach into the link directly, because the test can fake both the device list and the switching.

The list has to be fresh. Refilling it only on construction would miss an adapter plugged in while the dialog is open. So I subclass QComboBox and override showPopup to rebuild the list first. While rebuilding I block signals so that clearing the list and setting its index does not trigger a choice.

Working out which entry to select is the fiddly part. If com_device is empty and com_port is within 0..5, that index is selected. If com_device is set, I match it against each device's path or its node, since the user may have chosen either form. When nothing matches, the stored device is appended anyway: a tcp:// device server, a pseudo-terminal the system does not list, or an unplugged adapter. That entry gets "  (not present)" only when it is not tcp:// and the file does not exist. Losing that choice silently would be worse. The popup view is widened to fit long descriptions.

Choosing an entry writes the setting at once. A COM index sets com_port and clears com_device, both in memory and in the file (WriteSerialSettingText with nullopt removes the line). A device entry writes com_device. A failed write brings the existing settings-not-saved warning. Then switch_to is called with the device name: PortDeviceName(index) for the COM entries, the path for the others. The list is rebuilt so the in-use label updates. That label reads "In use: none" or "In use: <device> (open|not open)". It is elided in the middle because by-id names are long, with the full text in the tooltip. The dialog grows from 75 to 88 units to fit it, under a new id. On the link side, SwitchDevice stops the reader, disconnects, opens the new device and restarts the reader if it was running.

The test should pin down several things. An unplugged stored device appears as the eighth entry, marked not present and selected. The label reads "not open". Choosing the found USB device stores it, drops the stale entry and calls switch_to with it. A device added afterwards shows up once the popup is opened. Picking COM 2 stores com_port 1, clears com_device and switches to /dev/ttyS1.